Writing the result to a separate output path rather than beside the source mishandles the existing output file. When the output is a symlink, the link itself is replaced by a regular file instead of the file it points to being updated, and the old file's owner and group are lost. If the final move fails, the message goes to standard output with no newline. Separately, a file whose chunk-offset table has no entries is refused outright, and an oversized table fails silently. Wanted: a distinct output replaced only when complete, through any symlink, keeping owner, group and mode; entry-less tables accepted; oversized ones reported.

Today write_file handles a distinct output by calling create_exclusive, which builds a hidden mkostemp name in the output's directory and writes into it. Before fsync it does an fchmod, taking the mode from stat on the target or, when there is no target, from new_file_mode, which parses the umask out of /proc/self/status. After closing it renames the temporary over the target, and on a rename failure it calls print_rename_failure, which prints a terse, errno-specific sentence with printf. The beside-source case shares the same function, looping temporary_name with O_EXCL up to 100 times.

The trouble is that rename replaces the directory entry it is given. If outPath is a symlink, the temporary lands next to the link and the link turns into a plain file, while the real file it points to is left stale. Only the mode is copied; owner and group come from whoever runs the tool. The /proc umask read is Linux-specific, and the errno-specific rename messages lack a newline and skip stderr, unlike most other errors in this function. Rather than patch each of these here, I'll hand the whole job to platform::FileReplacement from the foundation layer: construct it with outPath, write into its fd(), and call commit() once everything is verified, printing error() if that fails. That keeps the symlink resolution and attribute preservation in one shared place and removes new_file_mode, print_rename_failure and the hidden-temp branch. create_exclusive shrinks to create_beside_source, which still needs its own path because that result is deliberately left as a "-temp-" file for the caller.

The close and unlink logic has to split. When a replacement exists, I neither fsync nor close nor unlink myself. Probably the object discards its temporary when it is destroyed without a commit, but I still need to check that, because an early return on a write error must not leave debris or touch the real output. In the beside-source case fsync, close and unlink-on-failure behave as before. I'll also lift the atom-writing loop and the trailing-zero fill into write_atoms so that write_file reads as create, write, verify, commit. The written-versus-expected byte check stays where it is, and it still runs before commit.

The scanner is changing to keep full boxes too small to hold their version and flags instead of refusing them. That means an 8-byte stco or co64 with no entries can now reach shift_chunk_offsets, which currently returns false for any size under 16. Such a table has nothing to shift, so it should be skipped and the write should go on. The over-2 GiB bound remains a refusal, but it should name the atom and its size on stderr instead of failing silently. The payload read after that still assumes at least 12 header bytes, which the size of 16 or more now guarantees.

Edge cases: an output path that does not exist yet should get the default new-file mode, and that now depends on FileReplacement. A dangling symlink as output is also worth checking in that class. outPath equal to sourcePath still counts as beside-source, so no replacement is constructed. The "Started/Finished writing" messages are unchanged.

Tests should write to an output that is a symlink and check that the link survives and its target holds the new bytes with the original mode. They should check that a failed write leaves an existing output byte-for-byte intact with no stray temporaries in its directory. They should also write a file whose stco has no entries without error. The layout tests around external data references probably need their fixtures to carry a location, and any helper that only served the old paths can go.